Screen-reader players hear almost nothing of the game. Placing a number on the card, undoing it, clearing the card, auto-filling it, calling a number, pressing a cell already called and completing a line all pass in silence. A screen reader does not speak a cell's new caption. The PC's call gives only the number, not where it sits on the player's card. When the game ends, the result announcement replaces the PC's deciding call before it is read. Each step a sighted player sees should be spoken, in order, without one announcement cutting off another.

Today only two things are announced. AnnouncePCCall says "PCが呼んだ数：" followed by the caption of the PC's cell. AnnounceResult says "ゲーム終了：" followed by the notice and the comment it is given. Everything else the player does changes a label's caption. A screen reader does not speak that change, so setup and play are silent apart from those two moments. The accessibility test also records a second problem: announcements share one announcer, so a later text overwrites an earlier one. The PC's deciding call is lost because the result takes its place before the reader gets to it.

The fix has two parts. Each announcement needs to be its own notification that keeps its text. The conformance suite should check that every announcement arrives, separately and in order. The recording front end needs to pass Announce through to the inner front end for that check. In this file, I add one small announcer per step in the game's own words: placed, taken back, cleared, filled, card edge, your call and already called. Each is called from its spot in the setup and play code. For example, SetupCellClick announces only when it actually fills an empty cell. btnBackClick names the number it removes. PlayCellClick announces "already called" on a marked cell before it returns. I pull the "2行3列" part out of Place into Spot so placements and the PC's call can name a cell the same way. AnnounceEdge needs a caller in the card cursor handling, which I still need to check.

For the PC's call, the number alone does not help much. The player looks for it on their own card, so I search PosCells for the matching caption and add its Spot. If the number is not on the card, the announcement stays the bare number. For the result, the notice that opens next already says who won. Repeating it would double the speech, so AnnounceResult drops its parameters and gives both line counts, YourBingo and PCBingo. Its callers need updating to match.

Line counts: CountAndShow keeps the old YourBingo and announces only when the count changes. That matches what the BINGO letters show. The PC's count stays hidden with its covered card. One edge case is a new game: without a reset, the first line of a fresh game could equal the last game's final count and go unspoken. So StartGame zeroes YourBingo and PCBingo.

Tests should pin down three things. Several announcements in a row each appear as a visible Notification, with every text intact. Each one draws nothing and takes no mouse clicks. A front end reports them in order, or says why it cannot.